An operator's rights rows in `qian` carry two flags per governed menu item: 修改 (edit) and 查看 (view). Today the main menu treats either flag as full access. A clerk given only 查看 on an item such as 商品资料 can open it and also save, add and delete, exactly as with 修改. 查看 should mean look, not store. An item granted 查看 alone should still open, but its window should be view-only, so that nothing gets written. 修改 should keep giving the whole item. The administrator should keep every item whole, and items with no row should stay denied.

Right now `ReadOperatorRights` collapses each row to one bool, `edit->AsBoolean() || view->AsBoolean()`. `GovernedItemStates` then turns those bools into a per-item enabled list. The administrator gets `true` everywhere. Anyone else gets their rows copied up to `kGovernedItemCount`, and missing rows stay false. `MainMenu::ApplyMenuRights` feeds that list straight into `SetItemEnabled`. The difference between the two flags is dropped the moment the row is read, so nothing further down can tell a viewer from an editor. That early merge is the cause.

I could keep the bool list for enabling and add a second parallel list for "can store". Instead I'll use a single three-state value per row: `ItemRight` with None, View and Edit. A bool pair would also allow "edit but not enabled", which is meaningless. Three ordered states cover every case, and "enabled" simply becomes "not None". The header comment also needs rewriting to say that 修改 gives the item whole and 查看 alone opens it view-only.

Mapping a row's two flags to a right goes into a small `RightOfRow(edit, view)`, and `ReadOperatorRights` calls it. Edit wins whenever it is set. The editor normally sets 查看 along with 修改, but a row whose 查看 was cleared afterwards should still edit rather than fall to None. Having view alone gives View, and neither flag gives None. `GovernedItemRights` keeps the same shape as the old function: the administrator gets Edit on every item regardless of rows. A non-administrator is filled with None and then overwritten from the rows, stopping at `kGovernedItemCount` or the end of the list. Short lists still deny the rest, and extra rows still change nothing.

The menu has to remember each item's right so the windows it opens can ask for it. `ApplyMenuRights` keeps enabling items by `!= None` and also records the right in a map keyed by component name. A `Right(component)` accessor returns that value and defaults to Edit for components that aren't governed. The windows themselves need to read this right and turn off their storing paths when it is View. For the goods list that means SpeedButton1, SpeedButton3 and SpeedButton5 go off, and TForm8's save and a deletion refuse with a shared view-only message. That work probably lives in a platform view-only helper and in the forms, so I still need to check how each window reaches the menu. Every caller of the old `GovernedItemStates` and of the bool `ReadOperatorRights` also has to move over.

Some cases need care. The exception path in `ApplyMenuRights` clears the rows, which now means all None and denies everything, as before. With no connection a non-administrator gets nothing. A test that switches operators must restore the administrator in cleanup so later tests are not left view-only.

In the menu-rights unit test, the `states` data should move to `QList<ItemRight>` with `Q_DECLARE_METATYPE(Kavrel::ItemRight)`. It should keep the existing expectations: the administrator with or without rows, no rows, only row 1, row 42 given View alone, a short list enabling rows 0 and 2, and extra rows. A new `rightOfRow` table should pin the flag mapping through row 1: edit with view gives Edit, view alone gives View, edit with view cleared gives Edit, and neither gives None. For the administrator it should give Edit even for view-only or empty rows.